The knob and the bus toggle button are awkward to drive from the keyboard. The knob answers only to the arrow keys, so crossing its scale means many presses, and there is no quick way to reach either end or a known setting. The toggle button, a plain push button on a panel, ignores Return and keypad Enter, so it switches only with Space or the mouse. Keyboard users should be able to move the knob a page at a time, jump to its ends, or type a digit in its own format, and switch the toggle with Return or Enter. Each change should commit only when the value actually changes.

Today UiKnob::keyPressEvent steps by one on Up/Right and by minus one on Down/Left, and sends every other key to QWidget::keyPressEvent. UiToggleButton has no key handling of its own and inherits it from QPushButton. A push button that is not in a dialog does nothing on Return, so on a panel only Space toggles it.

For the knob, I want every new key to go through stepBy, the same path the arrows use. Then limiting and committing behave the same way for all keys, and I do not need a separate route to set the value. PageUp and PageDown move by a quarter of the scale, computed as (maximum_ - minimum_ + 1) / 4 and never less than 1. On the 0 to 15 test knob that is 4, one hexadecimal digit's worth of four steps. Home and End step by the distance to minimum_ or maximum_. A typed character should jump straight to its value: I parse event->text() as one character in base 16 when hex_ is set, otherwise base 10. I accept it only when no Ctrl, Alt or Meta modifier is held and the value lies within the range. Shift stays allowed because Shift+F yields "F". A keypad digit also carries text, so it should work as well. Keys that match nothing still go to QWidget::keyPressEvent.

For the toggle button, I override keyPressEvent and call click() on Return or Enter, skipping auto-repeat and Ctrl/Alt combinations. Everything else, including Space, still goes to QPushButton. Because click() is the same path as a mouse click, the value, the caption and the commit all follow it. The header comment should say that Space, Return and keypad Enter switch the button.

The test walks a sequence of keys and, after each one, checks both the value and the commit count. PageUp gives 4 and then 8, End gives 15, PageUp at 15 stays put without a commit, PageDown gives 11, and Home gives 0 and then nothing more. Typing 'A' gives 10 and '5' gives 5. Keypad 5 at 5 adds no commit, which pins down that an unchanged value does not commit, probably because stepBy clamps and returns early. Shift+F gives 15, while Ctrl+3 and 'G' are ignored. For the bus button, the test presses Return, keypad Enter and Space in turn. Each should flip the value, and the commit count should reach 4.